The backups dialog lists stored backups with their date, unit, firmware version and how many settings differ from the window. Nothing warns the operator when a backup comes from a different unit, or from the same unit on different firmware, than the one now connected. Such a backup can be loaded into the window and then written to the unit without anyone noticing the mismatch. Each such row should say plainly, in Czech, which unit and firmware the backup came from and which are connected. With no unit connected, no row should carry this note.

Today `TFormBackups::Show` takes only the connected unit's identifier as a string. That string is empty when no unit is present, and the caller then lists every unit's backups. The dialog fills four columns per row, the last being the count of differences against the window's settings. Because it knows only the id, it cannot tell when a backup was taken on other firmware, so it has no basis for a mismatch note.

I'll have `Show` take the whole `Identity` of the connected unit and keep `unit.id` as the old `unitId`. The caller in `SettingsFiles::BackupsClick` passes `state.identity` when a unit is present and an empty `Identity{}` otherwise. "No unit" still means an empty id, as before. For each row, if the id is non-empty and the backup's `unitId` or `unitVersion` differs from the unit's, I fill a fifth column with "Záloha z …, připojena je …" and put the same text in that cell's tooltip, since it may not fit. A small helper formats "id (version)" and drops the parenthesis when the version is empty, so old backups without a version don't show "()". I considered refusing such a backup or only adding a tooltip. A visible column keeps the decision with the operator, who can still load it.

The form's `.ui` file needs a fifth column, probably a header for it, and I'll give column 3 a width. The header comment on `Show` changes to match. Tests should check three things. A backup from the same id and version gets no note. A different id or a different version shows both names with versions. With no unit connected, no note appears at all.